The port button on the toolbar should be handled by the main window's command object, like the other commands, not by the window. That keeps the window a thin shell around its pages. Opening the port reads the user settings afresh from the file. The window must then follow whatever language and protocol those settings hold at once, so it never shows two languages or a layout that differs from what is being polled. An open failure must still show a clear error.

TMainCommands already holds the port pointer, the window, and the callbacks that reapply language and protocol layout. Today its PortOpen checks the pointer and IsCommOpen itself. Meanwhile the indicator's PortButtonClicked signal goes to a window slot, btnComClick. I am moving the port access header to a shared common folder and using its PortIsOpen helper, so the null check lives in one place. The window is losing its page code to a page stack. Its toggle handling can move into a TogglePort(bool opens) slot on the commands object, and the indicator connects straight to it. The signal's bool tells whether the user wants the port opened or closed.

Closing just calls CloseCommPort. Opening runs LoadUserParams first, because the engine takes its settings from the file. I remember Language before reloading and call FApplyLanguage only if it changed, which avoids a needless retranslation. I always call FApplyProtocolLayout, because the protocol may differ from what the window shows. Only then do I call OpenCommPort, inside a try. A std::exception goes to a critical message box, with the text built by PortErrorText from the message and the exception. A missing port returns early. Whether an exception thrown by LoadUserParams itself needs catching here still needs a look. A test should pin down three things: a closing click only closes; an opening click with a changed language in the file retranslates once; and an open failure raises the box instead of escaping.